When the monitor cable moves from one monitor to another while a brightness read of the old monitor is still pending, that read fails. Its failure then raises a monitor-access warning about the new monitor, which was never asked. With the camera denied, no later cycle reads the new monitor soon enough to clear the warning, so it stays up. Stale answers should not affect what the app believes about the current monitor.

Today readBrightness passes every answer from getBrightness straight to noteKnownBrightness (when there is a value) and then to noteBrightnessRead. It does this even if the monitor changed while the read was on the bus. A read aimed at monitor A that fails because A was unplugged counts as a failed read of whatever is in scope now, and that is probably what raises the monitorAccess warning. I'll capture scopeRequest_ when the read is issued and compare it when the answer comes back. If they differ, I skip both the known-brightness update and the read-success bookkeeping. I still decrement readsInFlight_, keep readsWaitingSince_ up to date, and call then(value), so callers and the in-flight accounting behave the same either way.

The test denies the camera so no cycle rescues us. It advances 11 seconds so a remote step has to read first, and holds the brightness queue. Then it swaps A for B and releases the queue. It should pin that B received zero get requests and that monitorAccess stays hidden.